When two desks edit the same supplier, the second "Conferma" silently overwrites the first desk's changes. A supplier modification should be refused, with nothing written, if another desk changed or deleted the row after this dialog read it. That way no one's edits are lost without notice.

Today saveSupplier and the write behind it apply an UPDATE on Fornitori by id with whatever the dialog holds. Only a missing row (no changes) is noticed. A concurrent edit from another desk is overwritten without a word. The same optimistic check is being added to persons, condominiums, expenses, income rows and units. So the supplier gets the same shape: SupplierInput carries a store::RowStamp asRead, taken when the dialog read the row. The header documents that a stale row becomes an Outcome::stale refusal. An unset stamp means no check, so new suppliers and existing callers still behave as before.

In writeSupplier I wrap the check and the write in one transaction. That way refuseIfChanged and the UPDATE see the same row. In the catch, staleRowText decides whether the StoreError is a stale refusal, including a deleted row, or an ordinary failure. Callers probably need to fill asRead from readSupplier's result, which still needs a look. A test should modify a supplier through a second write after reading it and expect a stale outcome with the row unchanged. It should also confirm that an unset stamp and an insert still succeed.